Two problems with help in the main window. The help balloon, such as the tip under a refused date in the time-window editor, can disappear almost as soon as it appears if the main window's scroll timer fires just afterwards, so it cannot be read. Pressing F1 where no nearer window has a help page brings up nothing. A balloon should stay up long enough to read, and F1 should fall back to the main window's help page.

Today timScroll_Timer calls Balloon::HideBalloon on every tick. The timer runs freely, so a balloon shown just before a tick lives for almost no time. The header even says a balloon stays "up to one timer period", which allows close to zero. I don't want a separate one-shot timer per balloon, and I don't want to reset the main timer, because the main timer also drives run(Command::ScrollTimer). The balloon module gets a second state alongside the showing flag: a tick has been seen since the balloon was shown. ScrollTimerTick marks that state on the first tick and hides the balloon on the second. That gives one to two periods. SetBalloonShowing clears the mark, so new text or a flag set by hand starts the count over.

Tests need care. A test that sets the flag and expects the next tick to hide the balloon now has to call one tick itself first. The refused-date test should check that one tick leaves the tip visible. The editor probably then needs typing to hide the tip. I'll also give frmMain HelpTopic::MainWindow as its F1 context, so F1 has something to show when nothing nearer has a page.